A full scan is slower than it needs to be. Each batch is prepared, meaning its stored records are read and its files extracted, then written, and only after that write ends does preparation of the next batch begin. Extraction and database writes never overlap. I want the write of one batch to run while the next batch is prepared. Writes must still land in batch order. Files that events reported must not have newer text overwritten by an older batch. A failure or cancellation must still stop the scan cleanly, with every batch stored before the failure kept intact.

Right now `IndexCoordinator::index` lives in the scan file. It loops over `files` in steps of `m_persistenceBatchSize`. For each batch it awaits `processPriorityChanges`, then `processBatch`, which prepares and writes the batch in full, and it refreshes health at most once per `healthRefreshInterval` or on the last batch. Because `processBatch` is awaited whole, the write connection sits idle during extraction, and extraction sits idle during the write.

I'll split the work into `prepareIndexingBatch` and `writeIndexingBatch`. The batch loop moves next to `processPriorityChanges`, and `healthRefreshInterval` and the `BootClock` include move with it. A batch's write is started and left running, with its failure and completion recorded in a shared in-flight object. The loop prepares the next batch while the write runs, then waits for it before starting the next write, so writes stay in order. The next batch's records have to be read on a read-only connection, because the write connection is busy. That is sound only because each file belongs to exactly one batch. Priority changes need care. If `hasPriorityChanges()` is true, I wait for the write in flight before processing them, so no older text lands after theirs, and the next batch reads its records only after they are written. A write failure should cancel the next batch's preparation.

There are edge cases. On cancellation, on failure, or when `self` is gone, the loop must still wait for the write in flight before it returns or throws, as the header promises. The old failure path set `health.lastError` and logged through `scanFailureMessage`, and that has to survive. The write-failure test needs adjusting. The disk must now fail only after the first batch's last file, `file19.txt`, is actually stored, because the first write may still be running while the second batch is extracted. The test should pin that the first 20 files stay stored and the scan stops with the expected summary.